The hub engine currently offers only one search, so a GUI has no way to pick the simpler, documented search for comparison or debugging. It also has no way to size the transposition table. Two new hub parameters are wanted. The first is "engine", with the choices master and classic, defaulting to master. The second is "hash", an int defaulting to 64. Both should appear in the handshake, be settable before init, and show their new values afterwards. Values out of range must be refused with an error line. Both searches must play legal moves at every level in every variant.

Today the hub handshake advertises only the variant and disposition parameters. The handshake test checks that disposition is a bool that defaults to false, sets variant to spanish and disposition to true, and expects nothing but "ready" after init. It then reads the parameters back, comparing each value with a ternary: spanish for variant, true for anything else. The legal-move test loops over every variant and a set of levels, but there is only one search to exercise.

The need is to expose a choice of search and a table size through the protocol, so that users and tests can drive the classic search as well as the default master one. On the engine side I plan to declare "engine" as a choice whose values string is "master classic" and whose default is master. I plan to declare "hash" as an int defaulting to 64, probably in megabytes. Setting either one has to reach the searcher that runs on the next go. The hash change probably means resizing the table at that point. Those edits belong in the hub engine source, which I still need to look at.

The test has to grow with the engine. The ternary stops working once four parameters are set, so I will keep the wanted values in a std::map. That map drives the set-param commands and also checks each echoed param line with wanted.at. This means an unexpected parameter name throws, and the test fails loudly instead of comparing against a wrong default. I pick hash=3 on purpose because it differs from the default 64, so a value that never got stored would show up in the check.

Out-of-range input needs its own checks. The cases are an unknown choice (engine=fast), a zero hash, and a non-numeric hash ("big"). Each must produce exactly one error line. The test checks that Until("error") returns a single line, so no other output comes before the error. Whether a rejected set leaves the old value untouched should also be pinned down. The comment states that it does. The engine must not half-apply a bad value, for example by resizing the table to zero before it validates the input. Whether hash=0 is handled by a lower bound in the int parameter or by a special case in the setter still needs a look at the parameter code. The test only needs the error line.

For the legal-move test I will wrap the existing variant and level loops in an outer loop over master and classic. Each pass sets the engine parameter before it sets the variant, and the context string gets the engine name so any failure names which search broke. The checks stay the same. CheckSearch must return a non-empty result, and every level except infinite must produce at least two lines. This doubles the running time, but the levels are short, with depth 3 and small time budgets, so that seems acceptable.

One detail needs care. Switching engines between passes while the variant also changes must leave the classic search in a clean state. A search object built for one variant and then reused under another would be a bug that this loop order should catch. I will also add the map include the test now uses.